Every load of the settings file allocates everything afresh: the byte buffer, the parsed document, and the lists of accepted values, saved values and per-option flags. All of it is freed again when the load returns. A host that reloads settings often churns the heap on every call. With a large file, peak memory also climbs while those lists grow step by step. Repeated loads of an ordinary-sized file should reuse memory kept between calls and allocate nothing new once it is warm. An unusually large file should not leave a large footprint behind.

Today LoadConfigFile builds a local SettingsDocument, reads the file into a local std::string, and hands that string by move to ReadSettingsDocument. It then fills a LoadResult whose Accepted and Saved vectors, plus a local hasSaved vector of bool in MatchOptions, are all owned by the call. Each load therefore pays for the bytes, the decoded text, the pugixml nodes and three lists, then throws them all away. Accepted and Saved grow by push as options match, so for a big file each doubling briefly holds the old and new storage together.

My plan is to keep these buffers on the state, in a FileBuffers object held through a unique_ptr on SdkState. The first load creates it, so initialisation touches no more memory than before. ReleaseSdk resets the pointer. LoadResult stops owning its lists: Accepted, Saved and HasSaved become references into the kept buffers. MatchOptions clears them, reserves Accepted and Saved to document.Options.size() up front, and reassigns HasSaved to options.Size() falses. Unregistered stays owned by the result, because it is probably committed into the state by swap or move, and a kept buffer would not help there.

For the document, ReadSettingsDocument takes its bytes by value and frees them, which defeats reuse. So I switch to ReadSettingsBuffer, which decodes in place where it can and swaps memory with the document's text, leaving the caller's string holding the previous text's capacity. One variant would keep every buffer forever, but one huge file would then pin its memory for the SDK's lifetime. To avoid that, I add a RAII TrimOnExit guard that calls buffers.Trim() on every exit path. That covers the early returns for a missing file or a parse failure, and an exception. I also set CompactText when bytes.size() exceeds kLargestKeptFile, so a large decoded text gets a buffer of its own size rather than about twice what it needs.

Edge cases need care. The guard is declared before the document reference, so it also runs on the error returns. Clearing bytes before ReadWholeFile matters, since the string now carries old contents. A failed parse leaves the kept document in whatever state the reader leaves it, so the next read must accept a document that has been read into before, which the header says it does. The comment that nothing after MatchOptions allocates or fails still has to hold. Trim itself should be noexcept-friendly, since it runs in a destructor.

Tests should check several things. Loading the same ordinary file twice gives identical results, and the second load does not grow the buffers. Loading a file above the limit and then a small one leaves the buffers trimmed. A failed load followed by a good one still reads correctly. Repeated values in a file keep last-accepted semantics, and the saved value is still the first matching option. ReleaseSdk followed by re-initialisation and a load still works.